The Sql::run calls in OtherRepository::append and update are wrapped inconsistently. Neither matches the layout the project's formatter produces, and other repositories and tests have the same drift. I want the whole codebase to conform to the formatter so that future diffs contain only real changes. Behaviour must stay exactly the same.

In OtherRepository::append, the Sql::run call packs m_db onto the same line as the open parenthesis and aligns the query string and the bound values under it. The query line then runs past the column limit, which is why the formatter wants the arguments broken onto their own indented lines. In update the opposite problem exists: m_db and the long UPDATE query share one line. That has to split so the query string starts on its own line, aligned under m_db. The same kind of drift appears in JobRepository, JobEntryRepository, PersonRepository and the tests: brace spacing inside initializer lists, include ordering, and split assignments. So this is a project-wide reformat, not a local fix.

Rather than hand-tune these lines, I will let the formatter's configuration decide, so the result stays stable on later runs. Nothing semantic can change. The SQL text, the arg substitutions (kOtherTable, kId, kOtherMemo, kEncoded), the bound values and the error wrapping through ContactStoreError all stay the same. The check is that the build and the existing repository tests pass unchanged, and that running the formatter again produces no further edits.